The "Write WAV-Header" option is greyed out in preferences, so every recoded file is wrapped in a WAVE container. That holds even when the target format, such as MP3, GSM, A-law or u-law, has a plain headerless stream of its own. Users want to turn the header off for such formats and get the bare stream, and WAVE output should keep the source's metadata.

Today TKoStreamFactory::CreateBaseForWrite builds a TKoMMIOWaveStream, either over sourceStream_ or on fileName_, unless sourceStream_ already has a format. A stream that already has a format still gets a TKoProxyStream, as before. Nothing in TKoWaveStreamFactory says whether a bare stream is wanted. I will give CreateBaseForWrite a Bare parameter that defaults to false, so existing callers keep the WAVE writer. With Bare set it picks TKoBareStream::Create or CreateFile. The already-formatted proxy case comes first and still wins. The factory gets a BareStream setting, and BuildWriteChain passes Bare only when HasBareForm holds for the file format. A format without a bare form quietly falls back to WAVE rather than failing. I will also copy the source metadata onto the header, retimed to the file's rate.

The recoding thread needs a matching setting. The preferences dialog should enable the checkbox and force it back on when the target format has no bare form. Tests should run a conversion with Bare set on a format that has a bare form and check that the output is not RIFF. They should also check that a format without one still produces a WAVE file, and that metadata from a tone file survives a normal WAVE conversion.